The document manager and the editor each keep their own reactor registry, and each has its own hand-written add, remove, has and snapshot-and-notify code. The two copies can drift apart, so a fix to one may not reach the other. Both should behave the same way, with one shared definition: ignore null and duplicate adds, and skip a reactor that is removed during a notification.

Today DocManager keeps a std::vector of reactor pointers. addReactor skips null and duplicates, removeReactor erases, and a private template notify copies the vector and calls each reactor that hasReactor still finds. Editor keeps its own vector and its own private notify template. Its header comment says a reactor removed during a notification is not called after its removal. I will move this logic into one ReactorList<T> template in its own header. It needs add, remove, has, notify, size and clear, because Editor uses size() for reactorCount and clear() in its clear method. Both classes then hold a ReactorList member and forward to it inline. I prefer this to a shared base class because the classes only need a member, not a common interface.

Every notify call in DocManager (activation, creation, destruction) changes to reactors_.notify, and Editor's call sites in its own source file probably need the same change. The ReactorList header must define the guarantee that a reactor removed mid-notification is skipped, since Editor's header will stop stating it. Tests should cover several cases. A null add and a duplicate add are both ignored. A reactor that removes another reactor during notify stops that one from being called. A reactor added during notify is not called in that same round. Removing yourself during your own callback must not crash.